When a JSON profile holds a control value too large for a signed 64-bit integer, such as 18446744073709551615, the error message shows a wrong negative number instead of the value the user wrote. The message should show the actual value as out of range 0..127, so users can find the bad entry.

Today JsonReader::Integer first checks is_number_integer, then reads the value with get<int64_t>() and compares it against lo and hi. The JSON library stores whole numbers above the largest int64 as unsigned. Reading such a value as int64 turns it negative, so the value is probably rejected, but the message gives a negative number that never appears in the file. The fix is to look at is_number_unsigned first and compare get<uint64_t>() against hi cast to uint64_t. If that is too big, fail with the unsigned value printed, in the same "is out of range lo..hi" wording. That check cannot fire wrongly: if a value above hi fits as unsigned, it is also out of range.

I leave the rest of the int64 path as it is. Small unsigned values that pass the new check still convert without loss, and negatives still go through the old comparison. The test is a new bad-input case that sets a control value to 18446744073709551615 in a JSON profile. It pins the message to "controls[0].value: 18446744073709551615 is out of range 0..127".